An `ad_version` in the settings that is out of range is handled badly. A negative one silently becomes 0. One above the 0 to 31 the ads can carry is narrowed to a byte and goes out as some other version, and nobody is told. A missing `ad_version` should still mean 0. Any value that does not fit should be reported on the status output and sent as version 0, so that raising it later gives 1 and never a version already on the air.

Today ReadSettings takes `ad_version` through ini.GetInt, clamps negatives to 0 with NonNegativeOr and casts the result to std::uint8_t. A value such as 300 therefore wraps, and anything from 32 to 255 passes through as a byte the stream cannot carry. The version the ads really go out under is then probably not the one the user wrote, and receivers may take changed ads for ones they already hold. I will replace that with a small reader. It reads the raw string through GetString and checks the result code, so a missing key gives 0 without any message. It parses the text with AtoiText and accepts only values from 0 up to below AdConfigFile::kVersionCount, which is probably 32, to match the "0 to 31" wording. That needs the AdConfigFile header. I read the string rather than the int so the status line can quote exactly what the user wrote.

For anything else I say so through the status sink and use 0. Picking 0 rather than clamping to 31 means the next raise gives 1, which is the intent. Tests should pin down that 31 is kept, that 32 and -1 give 0 with a message, and that a missing key gives 0 silently. I still need to check what AtoiText returns for non-numeric text, because that decides whether such text gets a message.